When a server-to-server copy cannot go directly and falls back to routing the data through this Mac, the user only sees "Directo no se pudo; copiando vía esta Mac…" with no reason. The reason the direct attempt gave is cleared and lost. The fallback sends the files twice over the user's own connection, so the user should be told why it happened. The progress message should carry that reason. The case where a key opens the target but cannot be loaded into the temporary agent, probably because of an unsaved passphrase, should also get its own explanation instead of "no key opens the target".

Today `copiar` calls `copiarDirecto` with a completion closure. When that closure runs and the origin has an error set, it clears the error with `fijarError(std::nullopt)`. It then sets a generic progress text and starts `copiarViaMac`. The reason the direct attempt failed only ever lived in that error string, and it was wrapped as "Directo falló (%@). Usa «vía esta Mac»." or replaced by "No hay una llave que abra el destino." By the time the fallback begins, the reason is gone. So the user watches the data go through their own machine without knowing why.

There is a second, smaller problem inside the agent branch. When `llaveAceptada` finds a key but `AgenteTemporal::conLlave` returns null, the code still says there is no key that opens the target. That is misleading: a key exists, it just could not be loaded into the agent. I want to tell the two cases apart by checking whether `llave` is set. If it is, the message says the target's key could not be loaded into the agent and asks whether it has an unsaved passphrase.

I need the raw reason, not the already-decorated error text, because the fallback message appends it after "Directo no se pudo; copiando vía esta Mac…". I could parse the reason back out of `o->error()`, but that is brittle and depends on translations. Instead I'll give the direct copy a callback that reports the reason in words before the copy finishes. I'll move the body into a function in an anonymous namespace that takes this extra callback. The public `copiarDirecto` keeps its signature and passes an empty callback, so callers that use the direct path alone behave as before. I'll also add `<functional>` and `<memory>` for `std::function` and `std::make_shared`.

In `copiar`, the reason needs a place to live that both the reporting callback and the completion closure can reach, and both closures are copied around. A `std::shared_ptr<QString>` captured by each does that. The `fallar` lambda gets `motivo` in its capture list and calls it with the plain `descripcion` before setting the error and calling `terminar`. The no-agent branch calls it before `hecho()`. That order matters: the completion closure reads the shared string, so it must already be written. In `fin`, if the string is non-empty, I append a space and the reason to the progress text. If it is empty, because the direct path failed somewhere that does not call `motivo`, the text stays the old generic one. That is harmless. I should still check whether any other failure spot in the direct body sets an error without going through `fallar`, since those would show no reason.

Other edge cases stay as they were. If either client pointer is gone, or there is no error, `fin` just calls `hecho`. The `fijarProgreso(std::nullopt)` in the via-Mac completion still clears the longer message. Whether the appended Spanish sentence reads well after the ellipsis is a wording question for the translation files. Any new `Texto::t` keys probably need entries there, which I should look at.

Tests should pin down three things. A forced direct failure, such as a process error, leads to a via-Mac progress message that contains the failure description. An agent that cannot load a present key reports the passphrase message rather than the no-key one. And `copiarDirecto` called on its own still sets the same decorated error and calls `hecho` exactly once.